The benchmark suite measures text cleaning and output updates, but it never measures how long Runewright's main window takes to appear. If start-up gets slower, nobody notices. I want a benchmark that reports how long it takes to build and show the window until the window system has exposed it. It should also give a baseline, an empty main window built and shown the same way, so the number has something to be judged against on any machine. The result should be recorded as the benchmark's wall-time value.

The benchmark class today has cleanText and updateOutput, each with its data function. Both build a Runewright window and drive widgets such as the "Output" line edit. Nothing times construction plus show, and that is what a user feels at start-up. An absolute number alone means little, because it depends on the machine, the platform plugin and the font cache. So I want to measure an empty QMainWindow next to Runewright and print both times along with their ratio.

I don't think QBENCHMARK's loop suits this. Each iteration has to create a fresh window and wait on the window system, so I'll time it by hand. A small template helper starts a QElapsedTimer, constructs the window type, shows it and calls QTest::qWaitForWindowExposed. It returns the elapsed nanoseconds, or -1 if the window is never exposed. The first window pays the one-time cost of loading fonts, the style and the platform, so I show a single QMainWindow first as a warm-up and check that its result is positive. After that I alternate empty and Runewright windows for 15 runs, so any drift affects both sides alike. I take the median of each list rather than the mean, so a stray slow frame doesn't skew the result. Because the count is odd, size()/2 picks the true middle. The test fails if any run returned -1.

QTest::setBenchmarkResult with WalltimeNanoseconds reports Runewright's median, so the usual benchmark output and comparison tools pick it up. The baseline and ratio go out through qInfo. The file needs the QMainWindow include, and std::sort probably relies on <algorithm> being pulled in indirectly, which still needs a look.